When a focused push button or tool button is pressed with Enter, it is clicked as soon as the key goes down. If the click opens a message box or dialog and the user is still holding Enter, the key's repeats or its release reach the new window and can answer it without the user meaning to. Enter should behave like Space instead. The button should look pressed while the key is held and be clicked once, when the key comes up. If the focus moves away before the key is released, nothing should be clicked.

Today PressFocusedButtonOnEnter handles only KeyPress. For Return or Enter with no modifier other than the keypad one, it calls click() on a focused, enabled, visible button, as long as that button is a tool button or a push button Qt doesn't press itself (neither autoDefault nor default). Auto-repeats are eaten, so a held key clicks once. But that click happens on the press. Whatever the click opens then gets the rest of the key: the repeats and the release.

I'll copy Space's behaviour. On a non-repeat press I'll call setDown(true) and remember that button in a static QPointer, so a deleted button can't leave a dangling pointer. If another button was already held down, I'll release its look first. On a KeyRelease to that same button, an auto-repeat release means the key is still held and gets consumed. A real release clears the pointer, calls setDown(false), and clicks only if the button still has focus and is enabled and visible. A release that lands anywhere else means the focus moved, so I drop the down state without clicking and return false, letting that event go on. The modifier check must move below the release branch, because modifiers may change before the key comes up. The header comment in the other file needs updating to describe press-on-release.

The test should hold Return and confirm the button isDown. It should then send several auto-repeat release/press pairs and check there's no click, then do a real release and check for exactly one click with the button no longer down. A second case should press on one button, move focus, and release on the other: no click, and the first button not left down. The existing Ctrl+Enter and only-focused-button checks must still hold.